When the provider posts many changed rows, every INSERT, UPDATE and DELETE goes through the connection by command text with named parameters. Each time, the prepared statement is looked up in the cache by its text, and each value is matched to its parameter by name without regard to case. For a large post that is wasted work on every row, repeated for a statement the caller already knows it will run again. I want a way to run a kept statement row after row with its values given in order. It must still prepare again correctly after the connection drops what it prepared.

Today Connection::execute and Transaction::execute take a command text and Params. Impl::prepare looks the text up in a QHash cache. Binding then resolves each parameter through valueOf, which tries the value at the parameter's own position before a case-insensitive scan. The provider side builds a Binding class that keeps the Params named once per run of one kind and only refreshes their values. That removes some allocation, but each row still pays a hash of the whole command text and a name comparison per parameter. Those costs exist only because the interface speaks in names and text.

I'll add a Statement class that the caller keeps. It holds the command text and a weak_ptr to the Prepared it was last run with, and it declares Connection::Impl a friend so the connection can reach that pointer directly. I'll add execute(Statement&, const Values&) overloads on both Connection and Transaction that bind by position. The pointer is weak rather than shared because the cache has to stay the owner. The connection already drops prepared statements on disconnect, after a script that may change definitions, or when the cache is full (kCacheLimit), and a Statement must not keep an IStatement alive past any of those. When the pointer has expired, or its Prepared::owner is another connection's Impl, the statement is simply prepared again. This is why Prepared carries an owner field. Prepared and Statement need forward declarations in this header. The provider's Binding and bind helpers can then go, with the provider holding one Statement per kind instead.

Edge cases: a Values count that differs from the statement's input parameter count should raise Error rather than bind partially. A statement run after clearCache must re-prepare. Tests should pin down that repeated runs reuse one Prepared, that reconnecting or running a script still works, that a Statement used on a second connection prepares there, and that a wrong value count fails cleanly.